When the proxy setting cannot be set up (for example, a letter typed into the port number), the forum-title run still goes on. It fetches no page, yet it replaces the last run's result and template files with empty ones. A bad proxy should stop the run before anything is written. The reason should stay visible in the open dialog and the old templates should be kept. After the user fixes the proxy, the same dialog should run normally.

At present Button1Click connects if needed and then sets the dialog busy. It computes proxyOk from ProxyReady() once, then loops over the selected codes. Each pass updates the status with the progress text and then just continues when proxyOk is false. So a broken proxy gives a run that fetches nothing but still carries on to the end of the function. That is probably where the result and template files get overwritten with empty content. The status message ProxyReady sets is also likely replaced by the progress text, and the dialog may close as on a normal run.

I want to check ProxyReady() right after ConnectIfNeeded and return at once, before SetBusy, so the busy state never has to be undone. This mirrors the existing early return when no connection is made. If CheckBox1 is enabled and checked, the line was meant to be dropped after the run, so I hang up with platform::HangUpRasConnection before returning. The per-code skip then goes away. A test should set a malformed proxy port and check several things: the status shows ProxyReady's message, no fetch or request happens, the old template is unchanged, and no result file appears. It should also check one hang-up, that Button1 is still enabled, and that clearing the proxy lets the same dialog complete a run.